A spinner waiting for a trickled-in picture keeps its animation timer running even when it sits on a page that isn't shown. Each hidden spinner wakes the GUI thread twelve times a second for nothing. A spinner should turn only while it is visible. It should resume by itself when shown again, if it was still meant to be spinning.

Today startAnimating just starts m_timer with StepMs, and stopAnimating stops it. Visibility never enters into it, so spinners on pages of the grid that aren't on screen tick away. To fix this I need to separate "asked to spin" from "actually ticking". I'll keep a m_animating flag that startAnimating and stopAnimating set. The timer starts only when the flag is set and the widget isVisible(). Overriding showEvent and hideEvent lets me start or stop the timer as the widget appears or disappears, and that also covers a parent being hidden. An alternative is to check visibility inside each tick and skip painting, but that still wakes the thread, which is the actual cost.

The header needs the two overrides and the flag. isAnimating keeps returning m_timer.isActive(), which now means "turning now". I'll note that in a comment, because a hidden spinner that was asked to spin will report false. Calling stopAnimating while hidden must leave it still when it is shown again, and the flag handles that. The test should show a spinning view, hide it and expect isAnimating to be false, then show it and expect isAnimating to be true again.